The skybox, image quad, cube caption, label and edit widgets each repeat the same GL boilerplate: raw uniform lookups by program handle and hand-written VAO/VBO teardown. I want that duplication gone so each class relies on one shared way of finding uniforms and freeing buffers. Rendering must stay unchanged.

In KRSkybox the constructor looks up the "skybox" sampler with glGetUniformLocation on shader->program. deleteCube then repeats the same two guarded deletes (VAO, then VBO, each reset to 0) that KRImage::deleteQuadBuffers also writes out by hand. The shader is gaining a uniformLocation(name) accessor that caches each name's location after the first query. The sampler setup should go through it so every class asks the shader the same way. deleteCube should call the shared helper that deletes both objects and zeroes the handles. To reach that helper I include krboxmesh.h, which is where it probably lives; that needs a look.

The lookup is const on the shader but fills its cache, so the cache has to be mutable. A name that is missing returns -1 just as before, and glUniform1i ignores -1, so nothing changes in that case. The helper must still skip handles that are already 0, because deleteCube can run more than once. A test should check that calling deleteCube twice is harmless and leaves both handles at 0, and that the skybox still samples texture unit 0.